The gallery dialog's bar shows OK, Cancel and Delete as three loose tool buttons. They are not laid out the way the programs' other OK/Cancel rows are. They should follow the house style, with OK and Cancel together at the bar's left and Delete after them, in every skin. That keeps the dialogs consistent.

Right now the `button` lambda in the TGalleryFrm constructor creates each QToolButton and adds it to `bar` on the spot. So OK, Cancel and Delete become three plain widgets on the bar, in the order they are made. Other dialogs are moving to a shared OK/Cancel row. That row is a button box that keeps OK first whatever the desktop's order, and it takes a fixed width so it doesn't grow across the tool bar. I want the gallery to use it too. I'll keep the lambda for building and styling the buttons, but take the `addWidget` out of it. Then I put OK and Cancel into the shared row on `bar` and add DeleteBtn separately after it. Delete isn't an accept or reject action, so it stays outside the row.

The buttons' parent changes, but the existing `clicked` connections go straight to `OKBtnClick` and should still work. A test should check, for each skin, that OK starts near the bar's left. It should also check that Cancel starts at or after OK's right edge, that Delete starts at or after Cancel's right edge, and that Delete is visible.